The postcode-finder dialog (TfrmTrovaCap) takes the whole session data module just to reach the street table, the grid-layout table and the computer name. It also carries its own SQL for working out a town's postcode, including the fallback to the municipality row. That ties a small reference window to the entire session and scatters reference-data queries across UI code. The dialog should depend only on the reference data it uses plus the grid-layout settings. Its behaviour must not change: the same quick answer when a town has one code, and the same street list otherwise.

Today TfrmTrovaCap is built from a Tform_DB and reads three things from it. It binds its data set to db.TableIndirizzi. It passes db.TableGriglie and a lambda around db.computerName() to attachGridCommands. In trovaCap it runs capShortcutSql(comune) on the data set's connection. If exactly one row comes back, it returns that CAP. If no rows come back, it queries Comuni for the town's own Cap and returns it when there is one non-empty value. Otherwise it closes the data set, clears filter and sort, sets streetListSql and reopens. All of this is reference-data logic living in a dialog.

I want the dialog to take a ReferenceStore, which owns TableIndirizzi, plus a GridLayouts value holding griglie and computerName. That matches how the sibling windows are moving: the comuni grid and the contacts list window take the same layouts parameter instead of the data module. The postcode lookup becomes store calls. knownCap(comune) returns a Result holding an optional QString: an error, a known code, or nothing. showStreets(comune) reopens the street data set and returns a Status. A plain helper function would still need the connection and the data set handed in, so putting the logic behind the store keeps the SQL out of the dialog entirely. The dialog then only decides what to show.

The edge cases have to survive the move. knownCap must still treat a single shortcut row as the answer. On zero rows it must fall back to Comuni, but only accept a single non-empty Cap. A failed fallback query currently falls through silently to the street list, not to an error, and I'll keep that in the store. Of the two lookup queries, only the first one's failure shows an error dialog. showStreets must still close the set and reset filter and sort before setting the new SQL, because a new query should start unfiltered and in its own order. The empty-comune warning stays in the dialog. The dialog keeps a reference to the store as m_store alongside m_dataSet.

Beyond this file, the header needs the new constructor and member. Whoever constructs TfrmTrovaCap has to pass the store and a GridLayouts. ReferenceStore needs knownCap and showStreets, probably reusing capShortcutSql and streetListSql. The datamodule include goes away here, and I should check nothing else in the file still uses it.

Tests should pin down the store's behaviour. A town with one shortcut row returns that code. A town absent from the street archive returns its Comuni Cap, and an empty Cap yields no value. A town with several codes yields no value, and showStreets leaves the data set open, unfiltered and unsorted on the street list. A query error surfaces as an error result rather than an empty value.